On the duct (and pipe) page, toggling the planning check box off can make the node take its sizes from its neighbours, but the page still shows the old values. The width field and the velocity label should show the sizes the node now has as soon as planning is left, so the user sees consistent data without reselecting the node.

Right now kanalGeaendert and rohrGeaendert only call session_->planungSetzen when the check box differs from d.planung, and then carry on reading the other fields. When planning is switched off, the session may fill in sizes taken from the neighbours, but the widgets are never refreshed. So the page keeps stale values, and a later read of the fields could even write them back. The fix is to redisplay the page right after planungSetzen, calling kanalZeigen or rohrZeigen. I wrap that call in fsetzen_ = true/false, which probably stops the change handlers from firing again while the widgets are set. Re-reading the sizes by hand would duplicate what the display functions already do.

The test selects node 1.2 and clicks the KanalPlanung box twice. It clicks near the left edge, because the check box spans its column. After that, planung is false again. KanalBreite must equal editDaten().i[0], that value must be positive, and KanalGeschwindigkeit must not be empty.